The batch runner still leans on the shared core to put some messages on screen itself, so it has to track whether a message was already shown. Its handlers also catch generic standard exceptions to tell a bad input text from a failed file. The core is moving to showing nothing and reporting failures as typed errors, with a new status for internal faults. The batch tool should show each message exactly once. It should keep its exit codes for input, file and arithmetic failures, and return the internal-error exit code when a run reports an internal fault.

Today `Run` hands `messages` to `LoadDataFile` and treats any result other than `DataFileLoad::Loaded` as `ExitStoppedAtInput`, trusting the loader to have shown the text. `RunSimulation` gets `messages` too, and I show `outcome.message` only when `messageShown` is false. `WriteDataFile` failures are split by catching `std::invalid_argument` for an unsavable text and `std::runtime_error` for a write failure. The CSV step catches `ArithmeticError` and then `std::runtime_error`. Now the loader throws a `FileError` for both the unopenable and the malformed case, `FormatDataFile` throws an `InputError`, and `RunSimulation` takes no `UserMessages` and says it never throws.

So the batch front end takes over all display. I wrap the data-file load in a try, show the `FileError` text, and return `ExitStoppedAtInput` as before. For the data-file write I catch `InputError` and `FileError` instead of the standard types, keeping the same exit codes. After the run I show any non-empty message unconditionally. The core never shows anything now, and `RunOutcome` no longer has a `messageShown` field for the old guard to read. `ExitStatusOf` gains a case for the internal-error status that maps to `ExitInternalError`, so the switch stays complete. I could keep catching `std::runtime_error` as a catch-all, but that hides which failure happened. The CSV writer probably throws `FileError` for file problems, and that still needs a check along with its header's new location. I keep `ArithmeticError` caught first. Whether the error types share a base matters only if one derives from another, and I should confirm they don't.

Tests should cover these cases. A missing data file and one with a line lacking "=" each show one message and exit with `ExitStoppedAtInput`. An unsavable text exits with `ExitStoppedAtInput`, and an unwritable data-file path with `ExitFileFailed`. A bad entry text shows its input message exactly once, not twice or not at all. A run reporting an internal fault returns `ExitInternalError`.